GetThemeNotifier hands out a single notifier for the whole program. It belongs to whichever object asked for it first. Grids in other windows share it even though it depends on that first owner's lifetime. The notifier is also kept by the asking grid itself rather than by its window.

What I want is one notifier per window. It should be kept by that window, shared by every grid inside it, freed along with the window, and made again if asked for later. A plain object tree should keep it at its root. With no owner at all, the caller gets a new notifier and owns it.

Today GetThemeNotifier keeps a static QPointer in currentNotifier(). On first use it creates a TThemeNotifier parented to whatever AOwner was passed. After that it returns the same object to every caller, whatever their owner. The destructor clears the static when the freed notifier is the current one, so a later call makes a fresh one. The result is that a notifier created by one window's grid serves every other window too, and its lifetime follows that first grid. The other windows have no hold on it. It also dies when that one grid goes, not when its window goes.

I plan to drop the program-wide pointer and let the object tree hold the notifier. A small helper, topOwner, finds the outermost object above AOwner. For a QWidget that is widget->window(); otherwise I walk parent() up to the root. GetThemeNotifier then looks for a TThemeNotifier among the direct children of that top object using findChild with Qt::FindDirectChildrenOnly. It reuses one if found and otherwise creates one parented to the top. Restricting the search to direct children keeps it from picking up a notifier kept by some nested sub-window or sub-tree. I could keep a map from window to notifier, but then I would need cleanup whenever a window is freed. The tree already frees the child with its window, so asking the tree needs no extra bookkeeping. That also lets the destructor become default and removes the QPointer include from the header.

With a null owner there is no top object, so the function returns a new unowned notifier and the caller must delete it. The header comment on GetThemeNotifier needs rewording to say this. The constructor comment already says "none: by the caller".

The test should pin several things down. A grandchild widget's notifier must have the window as its parent, and its parent grid in the same window must get the same one. A separate top-level widget must get a different notifier. After a window is reset, asking from a fresh widget must give a new notifier parented there. A plain QObject leaf must resolve to its tree's root. A null owner must yield a notifier with no parent, which the test wraps in a unique_ptr. The existing checks stay: no watcher, RegisterWindow and UnRegisterWindow accepted, and BindUxThemeEntryPoints false. The old cleanup step that deleted a leftover global notifier is no longer needed.